The viewer can show a day's data only through the main chart window. Users want a day overview: a second window they can resize, with its own picture, a table of the measured data under it, copy to clipboard and CSV export. This lets them survey and extract a whole day without browsing record by record.

Today WindowServices gives the viewer one window. It has a surface for that window, a paint cycle, icon erasing and DefaultHandling, but nothing for a second window. The viewer has no platform-neutral way to open an overview, draw into it, learn its size, show a table, put text on the clipboard or ask for a save path. So the interface needs those as pure virtuals, and QtWindowServices and FakeWindowServices both need overrides. ShowOverview takes the DialogEvents the window's events go to, plus a title, and opens or raises the window. RepaintOverview must be harmless while the window is closed, because the trace plotter probably calls it after every draw.

I am making ChooseSaveFile modal. It returns an optional path, and an empty result means the user cancelled. That keeps the export flow synchronous, like the existing file and printer choosers. ShowMeasurement takes CSV text, where an empty string means no table. The overview surface has its own release method that returns nothing. That differs from ReleaseWindowSurface, which returns an int, because this surface has no paint-cycle bookkeeping. Tests should check that the fake records the title, the repaint count, the clipboard text and the suggested file name, and that cancelling the save writes nothing.